When the clock measurement is very tight, the report line reads "±0.00 ppm" and shows an offset rounded to two decimals. That hides real precision the tone phases give us and looks like zero uncertainty. Print these small intervals with enough digits to be meaningful.

Today clockLine always formats both figure.ppm and figure.u95 with %.2f. Any u95 below 0.005 ppm therefore rounds to 0.00, and the printed ± claims no uncertainty at all. The ppm value loses its digits in the same way, even though the phase-based ratio is good to about thousandths of a ppm. The cause is simply a fixed precision. I don't want to change every line to four decimals, because two is the right reading for ordinary intervals and extra digits there would be noise.

So I choose the precision from u95. When it is below 0.005, the threshold at which two decimals would print zero, both numbers get four decimals. Otherwise they keep two. I pass the precision through %.*f so that a single format string serves both cases. I use a named constant for the threshold. The Disagree early return and the OutOfRange suffix behave as before. The longest four-decimal line should still fit the 160-byte buffer, since the numbers grow by only two digits each. Tests should pin u95 just below 0.005, where the line has four decimals, and u95 equal to 0.005, where it keeps two. They should also confirm that ppm and u95 always share the same precision.